Two test files that load the built plug-in bundle through VST3 hosting each keep their own copy of the same helpers. Each loads the bundle, wraps a component state in the host's XML, pulls it back out, reads the parameter values plus the bypass, and defines the parameter count of 125. The copies have already drifted apart in small ways, and a change to the parameter count or the host state format would have to be made twice. I want the host-state trailer tests to use the shared test helpers so both suites read state and values the same way.

The trailer tests keep their own hosting helpers. `loadBundle` loads `QUORIL_BUNDLE_PATH` at 48000 Hz and 512 samples. `restoreComponentState` builds a `VST3PluginState` XML with an `IComponent` child holding the Base64 block and hands it to `setStateInformation`. `componentStateOf` reads that child back out. `valuesOf` gathers the first `numParameters` (125) values and then the wrapper's bypass through `getBypassParameter()`. The other hosted-bundle test file has near copies of the same things: its own `load`, `hostStateHolding`, `componentStateIn`, `hostValues`, `hostValuesWithBypass`, and its own 125. The two sets are close but not the same. That duplication is the whole problem: two places to keep in step with one plug-in.

I am moving these into one shared test header, `HostedStates.h`, in the `quoril::test` namespace. It holds `loadBundle`, `hostStateHolding`, `componentStateIn`, `hostValuesWithBypass` and a shared `numHostParameters`. Here I include it and drop the local copies. `restoreComponentState` stays as a thin wrapper: it builds the host state with `hostStateHolding` and keeps its `runMessageLoop (20)`. `componentStateOf` becomes `getStateInformation` followed by `componentStateIn`. Every `valuesOf` call becomes `hostValuesWithBypass`, and the loops in `setValues` and in the size test count to `numHostParameters`. I could have kept `valuesOf` as a local alias, but then the two files would still describe "the values a host restores" in two places. `privateDataMagic` and the trailer-building helpers stay here, because only these tests use them.

There are behaviour differences I need to weigh. The old `valuesOf` found the bypass with `getBypassParameter()` and flagged a missing one with `EXPECT_NE`. The version of `hostValuesWithBypass` that lived in the other file matches parameters named "Bypass" instead. If no parameter has that name, the vector comes back one short and `.back()` silently reads our last parameter. Comparisons of whole vectors would still agree with each other and hide it. The check `ASSERT_EQ (expected.back(), bypassed ? 1.0f : 0.0f)` in the round-trip test probably catches that case, since the random value of our last parameter is unlikely to land exactly on 0 or 1. Still, I want to confirm that the wrapper's bypass is named exactly "Bypass". `setValues` keeps using `getBypassParameter()` directly, so it still fails loudly if the bypass is missing.

The old `componentStateOf` also expected the XML to parse and the Base64 to decode. The shared `componentStateIn` is probably silent and returns an empty block on failure. An empty good state matters here. `ownBlock` is built from `goodState.getSize()` minus the trailer size, which would underflow on an empty block. So I should check whether the shared helper asserts. If it doesn't, I should add a non-empty check where the good state is taken.

The other file has to change in step. It drops its local `load`, `hostValues` and the state helpers, and switches its random-value loop to `numHostParameters`. Whatever calls that file's `load` with a rate or block size needs a look, because it will now call the shared loader. I have to check whether `loadBundle` accepts those arguments. Both files gain `using namespace quoril::test`, and nothing else in that namespace should clash with the names left in their anonymous namespaces.

The tests themselves should keep asserting what they did before. Sizes that do not fit the block are refused without harm. Foreign trees leave the bypass off. Trailers read byte for byte as earlier builds wrote them. A trailer without a tree leaves the bypass untouched. They should fail the same way they would have before, on the same value index.